The SDL backend's source files refer to their own private headers through the full "platform/sdl/..." path. This ties them to one include-root layout, so the directory cannot be moved or built as a self-contained unit. Sibling headers should be found next to the sources that use them, and the include blocks should read consistently.

Right now the window code and the other SDL sources reach display_guard.h, sdl_host.h, window_icon.h, x11_watch.h, sound_device.h and error_window.h with "platform/sdl/..." paths. That only works while the project root is on the include path and the directory sits exactly at platform/sdl. These headers are private to the backend, so they should resolve next to the including file. Quoted includes search the includer's own directory first, which lets bare names like "sdl_host.h" find the siblings. I'm not touching the shared headers (platform/host.h, platform/display.h, platform/form.h and the rest). They belong to the wider platform layer and keep their rooted paths.

In this window file I'm also dropping the special placement of platform/host.h at the very top. It moves into the sorted block, and the local names mix into that block in alphabetical order. Other files such as window_icon and x11_watch still take their own header first. I need to catch every "platform/sdl/" include across the directory, including error_window's self-include and sound_device in the audio source. Any build target that compiles these files from elsewhere probably needs a look too. A plain build of the backend is the real test, along with a search that finds no "platform/sdl/" includes left inside it.